Two faults show up when many photos are converted at once. First, when several workers fail at the same moment, a photo's failure detail can carry libvips' messages about a different photo, or the same message more than once. The user then reads a misleading reason. Each failed photo should report only its own reason, once. Second, "中止" only stops photos that have not started. A huge photo already decoding keeps going until it finishes. A stop should end a decode in progress within about half a second, mark the photo as cancelled, and leave no output or temporary file behind.

Today `RunWorker` checks `cancel` only before it takes the next photo, and `ConvertOne(index)` never sees the flag. Inside the pipeline, the decode is a plain `vips_image_copy_memory` on the scaled image. The only way a stop reaches it is that the file's next read fails. That stop is an `std::atomic<bool>`, while the batch's cancel is an `std::atomic<int>`, so the batch cannot hand its flag down. Once the encoded bytes are read, a large decode has nothing left that would notice a stop. A 100-megapixel JPEG can run on well after the user asks to stop.

The mixed failure words probably come from libvips keeping one error buffer for the whole process. With several workers failing together, one photo's messages accumulate next to another's, and whoever reads the buffer first takes both. So the fix is to capture libvips' errors per photo on the thread that raised them, and stop reading the shared buffer afterwards. This likely belongs in a small errors helper that the batch and the pipeline both use in place of what they take from the session header today.

For the stop, I want the batch's own `cancel` passed through `ConvertOne` into the pipeline, with the pipeline's stop type changed to `std::atomic<int>`. That is better than keeping a second bool flag in sync. For the computation itself, I'll turn on progress reporting on the image, connect to its "eval" signal, and set the kill flag once the stop is seen. libvips checks that between tiles and gives up with an error. I'll wrap this in a scoped watcher so the handler is always disconnected, and use it for the decode and the later in-memory steps. Failing reads alone are not enough. Checking only between photos is what we have now and is the problem. The killed computation must come back as `PhotoFailure::Cancelled`, not `Unreadable`, and the temporary output must be removed as on any other failure.

The first test needs failures that truly overlap. I'll make 48 damaged files in three kinds: a JPEG cut in half, a text file named `.txt.png`, and a PNG cut to two thirds of its length. I'll run them on 4 workers, three times over. Each photo must be `Unreadable`. Its lowered detail must contain its own kind's word ("jpeg", "known", "png") and none of the others', and no line may repeat. The `.txt.png` name is a trap: if the detail ever echoed the file name, or the loader were picked by extension, "png" would appear there. So the detail must hold libvips' words, not the path. The test should also not depend on the exact message texts beyond those short words.

The second test makes the huge photo from 10000×10000 Gaussian noise cast to bytes and saved as a JPEG at quality 85. Noise keeps the decode slow. I'll keep the original size so nothing shrinks the work, and run with one worker. A second thread sets `cancel` after 300 ms. `Run` must return within 500 ms of that, with `Cancelled`, the text "中止しました", no output file, and no temporary files in `Resized`.

Both tests need libvips directly and the shared picture helpers (`VariedPicture`, `JpegOf`, `PngOf`), so the test file gains those includes. Any other callers of the pipeline's stop parameter also need to move to the int flag. That still needs a look across the project.